The display back ends (headless, Win32 and SDL) each build the primary surface and its back buffer by hand and hand out the back buffer their own way. If a surface cannot be made, the code dereferences null. The headless back end also fails back-buffer requests without setting any error text. All back ends should share one flip-chain behaviour.

In the headless back end, DisplayCreatePrimary refuses when core::Chain().Primary is already set, with its own error text. Otherwise it calls core::NewSurface twice, marks the first surface IsPrimary and returns it. Nothing checks whether NewSurface returned null, so a failed allocation would crash on the IsPrimary write. DisplayGetBackBuffer returns false on a missing chain or null argument but sets no last error, unlike the Win32 and SDL copies. I will move chain creation into core, next to Chain() and SwapChain(). The shared version refuses an existing chain, frees the primary if the back buffer cannot be made, and returns null so callers can just test the pointer. Back-buffer lookup moves to core the same way. Each back end keeps its own preconditions: the display mode, the Failing steps, and the Win32 attached-surface call. Win32 and SDL drop their copies.

Two things shift in the headless back end. The duplicate-chain error text becomes core's generic message. The BackBuffer failure step is now consulted before the chain check, so an injected failure probably fires even when no chain exists. That ordering needs a look against the existing headless tests. Tests should pin down four things: a second create fails with the primary unchanged; a failed second allocation leaves no primary and no leaked surface, which can be checked with LiveSurfaceCount; a back-buffer request before create fails with an error set; and after create, the back buffer is the chain's non-primary surface.